Several dialog and viewer source files have drifted from the project's formatting style. Some short one-line functions are split over several lines. Some long statements run past the line limit, and others are wrapped in a hand-made way. There are stray double blank lines and misaligned trailing comments. The files should be reformatted so they match the house clang-format style consistently, with no change in behaviour. This keeps diffs clean and stops later edits from mixing real changes with whitespace churn.

In this file, LugarDe and AcuseRec::Linea each hold a single return statement, but each is spread over three lines. The formatter's configuration allows short functions on one line, and both fit within the column limit, so the formatter would collapse them. There is also a doubled blank line before the close of the anonymous namespace. The setStyleSheet call in the AcuseRec constructor aligns its continued string literal under the opening parenthesis, which is not the break the formatter picks. I want the formatter's output here: break after the open parenthesis and indent the adjacent literals together.

I considered fixing only the worst overlong lines by hand. That would leave the files inconsistent again, and the next run of the formatter would produce the same churn inside an unrelated change. So I run the formatter across the affected files in one pass. That covers the other dialogs as well: the Visor button-construction calls, the Transfer geometry ternary, the VerDecJurada BotonAngosto calls and lambda connect, and the triple space before a trailing comment on kAltoInicial.

The main risk is an accidental semantic change. The string literals must stay byte-identical, and adjacent-literal concatenation must still produce the same stylesheet text. The arguments must keep the same order, and the condition in Linea, k >= 1 && k <= lineas_.size(), must be unchanged. No test is needed beyond building and confirming that a fresh formatter run reports no further differences. A quick check that the stylesheets still apply the orange checked-radio colour is worthwhile.